The recording tests split shape checks across two neighbouring tests: one checks that drawn meshes keep their size and close their seams, and a separate one checks that round elements (cylinder, sphere) take their radius from the smaller of their sizes. Both check the same thing, the geometry recorded during export, so they belong in a single test whose name covers shapes in general. The assertions themselves should stay the same.

Right now `MeshesKeepTheirSizeAndCloseTheirSeams` records boxes, beveled boxes and their normals, and right after it `RoundElementsFitTheirSmallerSizes` builds an `Element3D`, draws it as a `kCylinder` and then a `kSphere` through `DrawElement`, and checks the largest recorded radius and height. Both use the same fixture and the same `Record` helper. The second test is short and only adds to what the first one already covers, so I fold it into the first. Its explanatory comment moves with it, now as an inline comment inside the body.

Once the element checks share one body with the mesh checks, the old name is too narrow, because cylinders and spheres are not meshes in the sense the first half means. I rename the test to `ShapesKeepTheirSizeAndCloseTheirSeams`. The merged code also needs its own names. The element part used a local `top` for the highest recorded y, and the earlier part of the test probably already declares a `top` of its own. I rename it to `high` along with its `EXPECT_EQ(high, 3)` so the two don't clash or shadow each other. `radius` is reset to 0 before the sphere pass, just as before.

The expectations stay the same: the cylinder with dx 4, dy 6, dz 2 should give radius 1 and height 3, and the sphere check continues as it was. The other test files get similar tidying, so nothing outside the tests needs to change. I should build and run the fixture to confirm that the merged body compiles without any name collision and that the two old test names are no longer referenced anywhere.